Our test helpers and program-run code put short statements on the same line as their if, for, or case label. Examples are "if (result != kOk) return result;" and "case cmd::CLOSE_DEVICE: state_.openRow = -1; break;". These lines are hard to scan and set breakpoints on, and they don't match the layout used elsewhere. The fake flash camera should follow the same layout as the other files: every controlled statement and every case body on its own line. Behaviour must not change.

In the fake camera used by the programming tests, several statements share a line with their condition. The `FlashState` read helper does this where it copies a found byte into `bytes[i]`. `Command` does it for the early return on a non-`kOk` result and for the `continue` in the `kOpenCodeByRow` loop. The erase branch clears `state_.flash[size_t(row)]` the same way, and `Reboot` calls `state_.onReboot(script_)` behind a one-line guard. In the switch, the `CLOSE_DEVICE` and `default` cases are single lines, while `ERASE_DEVICE` and the write cases already put their bodies on separate lines. The file is inconsistent with itself.

I want pure reformatting here, matching what I'm doing in the sample-file builder, the program-run tests and `ProgramRun`. Each guarded statement moves to its own indented line. Each case label gets its body and `break` on following lines. I'm not adding braces around single statements, because the surrounding code keeps brace-less single-statement ifs and loops. Adding braces would be a different style change, and it would make the change noisier. Probably the right long-term fix is a formatter setting that forbids short ifs and short case labels on one line. Whether that config exists, or needs changing, still needs a look.

Nothing semantic may move. The `row >= 0` check before clearing flash, the `result != kOk` early return, the `continue` when the code doesn't match a row, and setting `openRow` to -1 on close and reboot all stay exactly as they are. No new test is needed. The existing program-run tests, such as the ordered open, erase, write, close and reboot phases and the open-failure cases, should pass unchanged, and that confirms behaviour is identical.